When a report record is prepared, the measured value and the matched threshold are each rendered to text through the general JSON writer. These are almost always plain integers, so building every record pays for a full serializer it does not need. Integer values should be rendered directly, with output identical to what the JSON writer produces today.

Right now `Report::prepare_record` calls `json::compact` on both `value` and, when `matched`, on `threshold`, then hands the strings to `prepared_record`. There is already a small `integer_text` helper that formats a `std::uint64_t` into a 24-byte buffer with `std::to_chars`. That is the cheap path I want, but it only accepts unsigned values, and limits or measurements can be negative. So I'll make `integer_text` a template over the integer type. I'll also add a `value_text` that checks `unsigned_integer()` first, then `signed_integer()`, and only falls back to `json::compact` for anything else. A buffer of 24 is enough for any 64-bit value including a minus sign.

I'm keeping the writer as the fallback rather than hand-formatting floats or strings, because those have escaping and precision rules that `json::compact` already handles. The rendered text has to be byte-identical to what `json::compact` emits for integers. I'm assuming the writer prints integers as bare decimal digits, which I should confirm. A test should pin down zero, the largest unsigned 64-bit value, the smallest signed 64-bit value, and a non-integer value that still goes through the writer.